The main window's quick-search field and the dictionary dialog's word field each catch Return/Enter in their own event filter, with the same hand-written key test. The four settings commands in the main window (search, document, print, general) also each repeat the same steps: run the dialog, bail out if it is not accepted, copy its settings into the application. That duplication makes the behaviour easy to drift apart. The wanted outcome is one shared definition of "Enter was pressed in a one-line field" and of "accept a settings dialog", with no change in what the user sees.

Right now CMainFrame::eventFilter checks that the object is quickText_ and the event is a KeyPress. It casts to QKeyEvent, compares the key against Qt::Key_Return and Qt::Key_Enter, then runs QuickSearch and swallows the event. CDictionaryDialog::eventFilter does exactly the same for its word field and Browse. Each of SearchSettings, DocumentSettings, PrintSettings and GeneralSettings runs exec(), returns early unless it gets QDialog::Accepted, and assigns dlg.settings to app.settings before doing its own follow-up. The follow-ups are applying query parameters and the font, the form index, the print index, and saving.

I'll put a free function IsEnterPress(const QEvent*) next to DialogFont in the app header and source, since both callers already depend on that header. The QKeyEvent include then moves into the app source and leaves both UI files. The header only needs a forward declaration of QEvent. For the dialogs I'll use a small template, TakeSettings, rather than a common base class. The dialogs have different constructors and carry different extra outputs (formIndex, printIndex), but all of them expose a settings member and an exec(). A template handles that without touching their class hierarchy. It returns whether the dialog was accepted, so each caller keeps its own follow-up and save. GeneralSettings shrinks to two lines that save only on acceptance.

The ordering has to stay as it is. Settings must be taken before ApplyQueryParameters, before the font reset, and before SaveSettings. Cancel must still leave app.settings untouched and skip the save. The Enter handling must still return true, so the default button never fires, and any other key must fall through to the base eventFilter.

A test for IsEnterPress should check three things. Both Return and Enter key presses count. Other keys do not. A key release of Return does not count either.